The settings file and the database list file are read and written by two programs, and both must scramble the settings file with exactly the same key values or neither can read what the other wrote. Those values, the fallback password and the default client library name should be defined once, where both programs see them. A save should also be predictable: other keys and sections must survive, an interrupted or failed write must not damage the existing file, and loading must never throw or write. These guarantees should be stated in the header so that callers can rely on them.

In this header, TSetting currently exposes Load and Save. The only promise made is that Save throws std::runtime_error("Unable to write to {file path}"). Nothing says what Load does with a missing or unreadable value, what happens to keys outside the section being saved, or what is left on disk after a failed write. The scrambler keying values, the fallback password, the default library name and the section name are not declared here. They probably live as literals in the implementation, and perhaps again in the second program. Because those values decide whether a file written by one program can be read back by the other, a literal that drifts in one place silently breaks compatibility.

I want them as static constexpr members of TSetting: CryptKeyPhrase, CryptAddKey, CryptMultKey, FallbackPassword, DefaultLibraryName and SectionName, with the int32 keys typed through <cstdint>. Both programs then reference a single definition. The comment should state that these values are part of the file format, so nobody changes them casually. I prefer this to a separate shared config file, because the values belong to TSetting's format and this header is what both programs already include.

The behaviour contracts matter as much as the constants. TSetting::Load never throws and never writes, and falls back to the defaults. Save keeps every other key and section, replaces the file whole, leaves it readable only by its owner, and on failure leaves the old file untouched before throwing. TFirebirdBase::Save rewrites only its own section, named by Index, with its keys in a fixed order. TFirebirdBaseList::Load reads sections "0", "1" and so on, up to the first missing one. A record that cannot be read ends the list, and the records before it are kept. I also want to document ArchiveBaseName, NewArchiveFileName and IsDue: the name format, the Clock() source, and the case-insensitive comparison. The .cpp files of both programs still need a look to make sure they honour these contracts and use the constants instead of their own literals.

Tests should pin down several things. A settings file written and then read back gives the same password. A file with no password yields FallbackPassword. Foreign keys and sections survive a Save. A failed write leaves the file byte-identical. The saved file's permissions are owner-only. The list stops at a gap in the section numbers. IsDue matches times regardless of case.